When the board is shown to a classroom, on a projector or full screen, its drawing is too thin and small to read from the back of the room. There is also no way to show the names of the points it plots, such as A, B or P₁. The board should be able to draw the same picture in a heavier, larger display style, with thicker pens and bigger fonts, and optionally with point names. Axis numbers and ticks must stay readable and in place next to the axes. Ordinary rendering must look exactly as it does today.

Today the display list header offers only one renderDisplayList, which maps each recorded world window onto a drawing area of a given size and clips anything far outside it. A Primitive knows its kind, points, colour, pen width, dash style, text and font, and nothing more. So the renderer cannot tell a free-standing line apart from a label that is placed a few pixels beside an axis point. It also cannot tell an axis graduation number from any other text. A dot carries no name. Scaling pens and fonts uniformly would push axis labels and ticks into the things they annotate, or off the area entirely.

I will give Primitive an optional anchor: the world point that a pixel-placed item hangs off. At a larger scale the renderer then moves the item away from that point in proportion and grows its pen and font by the same factor. I will also add a Role, which marks x-axis and y-axis numbers as distinct from plain text, so a style can treat graduations specially, and I will let a Dot's text hold the point's name. A second renderDisplayList overload takes a DisplayStyle that is only forward-declared in this header. The existing overload stays, so current callers keep the usual look.

Edge cases: with no anchor, or at scale 1, placement must be unchanged. A scaled label near the edge must be nudged back inside the area rather than clipped. Window primitives carry no anchor. The board has to stamp the anchor and role while a pixel placement is active. A test should pin down that the default style draws pixel-identically to before, and that named points and axis numbers stay readable in the classroom style.